In a dark palette the help window's h1 and h2 headings are hard to read. Their dark green colour is fixed, so it sits almost invisibly on a dark page background. Headings should stay readable in both light and dark palettes, and keep the familiar dark green wherever it still reads well. The look test that already covers dialogs, the designer and icons in both palettes should also cover the help headings.

Right now HelpBrowser's constructor applies a fixed stylesheet string through document()->setDefaultStyleSheet, converted with toQString from the latin1 helper. That string hard-codes #1a4d1a for h1 and h2. It reads fine on a light Base colour but fails against a dark one. The pre block sets its own black background, so its green text is fine either way. The look module already has contrastRatio and kReadableContrast, and the other widgets are checked against those. So I'll build the stylesheet from the browser's palette(). Dark green stays when its contrast against QPalette::Base meets kReadableContrast. Otherwise I'll use a light green, 0x9ccc9c. This keeps the existing look on light themes and doesn't bring in a second stylesheet to keep in sync. Once the string is a QStringLiteral with .arg, the latin1 include isn't needed.

One limit is that the palette is read only once, at construction. If the palette changes later, the headings keep their old colour unless something handles that. I'm leaving that aside for now. The look test should create a HelpBrowser under each palette, set an h1, grab the viewport, and check that the strongest contrast against Base reaches kReadableContrast. This means the test file now includes help_window.h, and the test name should mention help.